When a plot page cannot be written, for instance to a full disk, the run stops, but a truncated or empty file is left behind under the output name. A failed page can also be reported a second time when the program ends. Separately, a PNG page with nothing drawn comes out as an empty file instead of a blank image. Wanted: incomplete output is removed and the failure is reported once. If the output name is a symbolic link, the link stays and its target is not touched. Blank pages must produce proper images.

Right now OutputFile::open just fopens the name and records errno. OutputFile::close reports failure, but whatever part of the file got written stays on disk. I want a discard that closes the file and unlinks it. I will only unlink when open saw that the name was not a symlink according to lstat, and fstat showed a regular file. open will record st_dev and st_ino, and before unlinking I check with lstat that the name still points to that same inode. Calling unlink on the name without these checks could remove something the run never created, or a link the user set up, such as one to /dev/full. close will call discard whenever error_ is set. Where giza cannot draw the page, the page-writing path will use discard instead of close.

In PLOTS, a new_page failure should reset s.device, so the program's end has nothing left to finish and stays quiet. For blank pages, giza probably writes the PNG only after a flush. Drawing causes that flush, so I call cpgupdt after the replay. Tests should check one message per failing case, that the symlink survives, and that "blank" and "lastblank" pages come out with the expected sizes.